The plain design records that describe our forms (ControlDesign, FormDesign and the Rgb colour triple) use lower-case field names such as name, left, caption, fore and back. This does not match the capitalised member style the rest of the code is meant to follow. The inconsistency makes the form builder and the design tables read unevenly and invites new code to copy the wrong style. I want these records' fields to follow the project's naming convention everywhere they are declared, initialised and read. Every form must look and behave exactly as it does now.

The form builder turns design records into Qt widgets. PixelRect converts the twip fields left, top, width and height through Px. DesignFont builds a QFont from font, points and weight, and adds letter spacing for emboldened faces when the weight reaches DemiBold. ApplyColours reads fore, buttonTextFore and the optional back. The Form constructor takes caption, icon, background, width and height from FormDesign. Create switches on kind and reads the rest: align, wrap, border, shrink, picture, maxLength, name, enabled, visible and sword. All of these are public fields of aggregates, and they are all lower-case, which breaks the capitalised member style I want the code to use.

The fix is a plain rename of every field in Rgb, ControlDesign and FormDesign to its capitalised form: Name, Kind, Left, Top, Width, Height, Caption, Picture, Fore, ButtonTextFore, Back, Border, Font, Points, Weight, Sword, Visible, Enabled, MaxLength, Align, Wrap, Shrink, Icon and Background, plus R, G and B. I could add accessor functions or keep the old names as aliases. That would work against the way these records are used. They are constexpr aggregates filled with designated initializers in the design tables, and designated initializers have to name the actual members in declaration order. So the field names themselves have to change, and the declaration order stays as it is so that every existing initializer list stays valid.

Because designated initializers bind by name, every design table has to change in the same step as this file, or the build breaks. That covers the shared templates such as NameLabel, PointsLabel, CostLabel and OfferPicture, the lambda that copies CostLabel and sets ButtonTextFore, and the At helper that assigns Name, Left and Top. The army-line macro also spells field names inside its braces. Turning it into a small constexpr function that returns a ControlDesign is cleaner than editing the names inside the macro. The label names it used to take as string arguments then probably come from a shared table in the camp code, and those references need a look. Any other reader of these fields, outside this file and the tables, also has to be found and updated.

A few spots need care. d.Font and d.Weight are member accesses, so they do not clash with the QFont type or QFont::Weight. Back stays a std::optional<Rgb>, so the truth test and the -> call still work. In the Line case, Width and Height still carry the second endpoint rather than a size, as the field comment says. After the rename that reads a little oddly, but changing the meaning is out of scope here. Picture is still tested by dereferencing it for an empty string. Icon and Background are still compared against null.

Nothing in the logic should move. The clamp of the weight to between 100 and 900, the pixel size from points times 96 over 72, the DemiBold threshold, and the palette roles chosen for Label and TextBox all stay as they are. The same goes for the Line exception to setGeometry and the sword property. I will edit only identifiers, so a reviewer can check the result mechanically.

For verification, the main guard is that the whole project compiles, including the constexpr design tables, which are evaluated at compile time. Beyond that, a test should pin down that each form builds identical widgets. For a sample of controls it should check that the object names, geometry, fonts, palette colours, visibility, enabled state and sword property are the same as they are today. It should also check that a line control still gets its endpoints from the four position fields.